Stopping a recording always blocks until the file reaches the disk, for up to a second or more on a slow disk. Callers that hold a lock other threads wait on, or that run on the user-interface thread, stall or freeze. These callers need a way to end a recording and return immediately, while the file is still finished later.

CaptureWriterStopFile hands the stop to the writer and gets a sequence number. It then always calls m_p->WaitDone(seq, kStopWaitMs) and logs a warning if the file is still being written when the wait times out. That blocking wait is fine for most callers. It hurts when the caller holds a lock that others wait for, or runs on the UI thread. I add a bWaitForDisk parameter that defaults to true in the header. Existing callers keep today's behaviour, and only the callers that opt out skip the wait. The alternative of always returning early would break the documented promise that the file is complete on return.

When the wait is skipped, the warning log is skipped too, since no timeout happened. The stop is still queued before the check, so the writer completes the file later. CRtspEvents::StopRecord and StopRecordFile pass a bWaitForFile flag through. Their callers still need a look to decide which ones should pass false. A test should pin down two things: with false, the call returns without waiting and the file is still completed later; with the default, it still waits.